Lemma inference time, like the other search statistics, goes into one process-wide stats record. A check's counts cannot be kept apart from another's or read on their own, and tests must clear global state by hand. Each check should keep its own counts, and those counts should be added to the totals of the command the check ran under when the check ends.

Right now infer_one_lemma times each lemma template. When the deadline has not passed, it adds the elapsed time to stats().lemma_runtime at the cell that runtime_cell picks for the template's kind. stats() is a global, so the synthesize tests reset lemma_runtime in SetUp and read it afterwards. The counts do not belong to any particular check. The search context already travels with prover_state as ps.ctx. It now carries a counters object, which it adds into the totals that were current when it was made once it is destroyed. So the natural place to record the time is ps.ctx->counters->lemma_runtime. I am not keeping a separate global for it. I swap the prover/stats.h include for proof/counters.h and fix the comment on runtime_cell so it names search_counters.

The existing rule stays as it is: a template cut off by its deadline returns before it counts anything. The tests should read ps.ctx->counters and check two things. A template that gets cut off leaves every cell at zero. A combine template that finishes puts time only in its own cell, which is cell 2, while convert and split stay at zero. The SetUp reset is then no longer needed. Probably every other caller of stats() needs the same move too.